Loading a texture onto a host surface is slower than it needs to be: every pixel is split into bytes and copied on its own, and the per-channel packing done before the upload also costs more than it should. Texture creation should be quicker, and the pixels in the surface should stay exactly as they are today.

CreateTextureSurface reads the surface depth from host::BytesPerPixel, then handles each pixel on its own. It breaks the 32-bit word into four bytes, low byte first, and memcpys the first `bytes` of them into the locked row at `c * bytes`. That is a variable-length memcpy per pixel, and it spells out a little-endian layout by hand. The surface really holds a native word per pixel. So I want one branch per depth. At 4 bytes a row is a single memcpy of width*4, which fits because the row start comes from lock.pitch. At 2 bytes I truncate each word to uint16_t and store that. Otherwise I store the low byte. On a little-endian host each case writes the same bytes as the byte-splitting loop does now. The conversion side gets the same treatment: I work out each channel's shift and width once per call, not once per pixel.

The fallback branch treats any depth other than 4 or 2 as one byte per pixel. I still need to check which values BytesPerPixel can actually return. A test should fill the lock for each depth and compare it with the low bits of the source words, using a pitch larger than the row.